On 32-bit Windows an extension's entry points are expected to remove their own arguments from the stack. When an extension declares one of them with the wrong calling convention or signature, the host is left with a wrong stack pointer after the call. Today nothing notices this. The call looks like it succeeded and the damage shows up later, far from its cause. The host should catch a stack left off by any entry point, including the context function. That call should fail and the extension should be quarantined the way a crash is handled. The report should name the entry point, say how far the stack was off, and show the prototype the game uses.

Right now `runExtensionCode` sets the inside-call flag and runs the body under `platform::runGuarded`. It clears the flag, tells the watchdog the call ended, and returns only whether the body returned. Then `failedCallText` chooses between an exit report, a crash report and an abandon report. Entry points are called directly through their pointers, so a stack left off by a non-stdcall export is never measured. Other files will route those calls through `callEntryPoint`, which measures the stack and calls back into this file when the stack is off. This file has to store that finding, fail the call because of it, and report it.

The call state gets a `StackImbalance` record. I reset it at the start of each run and fill it in `noteStackImbalance`, where only the first imbalance in a call is kept. After the guarded run, the call counts as returned only if the body returned and no imbalance was recorded. If the body faulted anyway, I clear the record, so the crash is what gets reported. A fault that follows an imbalance is probably a consequence of it, but the crash report carries more detail. `failedCallText` checks for an imbalance before the exit, crash and abandon cases and builds the text with `stackImbalanceReportText`. `stackImbalanceNoted` lets callers stop early. The context-first path returns before calling the main entry point. `requestContext` leaves `inRequestedContext` set when there is an imbalance, so the failure is blamed on the context function. I'm treating this as a failed call rather than aborting the process, so it follows the same quarantine path that crashes already use.

There is one more thing in this file. I'm adding a hook, set through `setLoaderCrashTeller`, that `reportLoaderCrashAndEnd` calls with the description before it prints. This probably lets some other component learn about a loader crash before the process ends. The teller may be null, so I check for that.

Tests should cover each case. An entry point that removes nothing should get the "is not __stdcall" wording. One that removes too many bytes and one that leaves the stack pointer lower should each get their own wording. The call should fail and the extension should be marked crashed. An imbalance followed by a fault should report the fault. An imbalance in the context function should name that function as the site, and only the first imbalance in a call should be reported.